Barcode scans typed while a dialog is busy running a command, or while it stands hidden or minimized behind a sub-dialog, go astray. Scans held back during the command can land in the wrong window, and scanned text in the code field is taken as hand-typed. Scans should wait until the command has finished, then reach the dialog that reads codes, replacing whatever the program or the previous scan left in the field.

Today the dialog's header only lets the scan reader ask whether it reads scans, whether it has a usable code field, and hand it the keyboard through TakeScan. The reader cannot tell that a command is in progress, or that a dialog is out of sight only because a sub-dialog has taken its place. Its old CanTakeScan check treats any hidden window as unable to take a scan, and scans held during a command are only released on window Show or Hide events. I will add a running-command counter, incremented and decremented around RunCommand in Command. It is a counter rather than a bool because commands can nest. When it drops to zero, the dialog calls ScanReader::CommandEnded so the waiting scans are flushed after the command's message boxes are gone. RunsCommand exposes this to the reader.

MadeWay looks the dialog up in DialogsThatMadeWay, so the reader can count it as still open. ScanEnded forwards to CodeKeyRouting, so that scanned text is not mistaken for hand typing. PreTranslateMessage also has to feed keys to SeeKey. Tests should cover a scan during a nested command, a scan while the dialog is minimized behind a sub-dialog, and a scan that replaces the field's text.